Writing a class's declaration in the generated model unit costs more than it should. Every field, property, count property, accessor and container operation line is built from many small appends, and each append checks the output's room again. The declaration lines should be written faster while staying byte-for-byte the same text that each attribute gives for its members. This has to hold for names just under, at and just over 16 bytes, for names with letters outside ASCII and outside the code page, and for names long enough to outgrow the writer's first buffer.

Right now ClassDeclaration makes several passes over the written attributes. It calls WriteFieldLines, writes the private and protected headings, then calls WriteAccessorDeclarations, which goes through MethodLines once for read and count accessors and again for write accessors. After the members it calls WriteContainerOperationDeclarations, which makes one ContainerLines pass per operation kind, then WriteContainerPropertyLines, the published heading and WritePublishedPropertyLines. Every line goes through Emit, so the room is checked piece by piece.

I plan to merge these into two runs that sit on either side of the class members. The first run holds the fields, the headings and the accessors. The second holds the operations, the container properties, the published heading and the other properties. DeclarationRoom works out once how much room either run needs and whether every name in the runs is under 16 bytes. Each run reserves that room and then writes through a raw pointer. When all names are short, each name is moved as a fixed 16-byte copy with no size in play, and the pointer then advances by the real size. I could have kept Emit and only reserved space up front, but that leaves a size-dependent copy for every name, and names are most of the work.

The risky cases are at the edges. A fixed 16-byte copy writes past the line it belongs to, so the room needs 16 extra bytes at the end of a run. A 16-byte name has to take the sized path. Shortness depends on the encoded byte count, not the QString length, so a name with non-ASCII letters needs care. Reference class names go into the same lines, so they count toward shortness too. The room estimate of 60 bytes per line plus the names, with at most eight lines per attribute, also has to cover a 1000-character name that is bigger than the writer's first allocation.

The test should loop over names of 15, 16 and 17 bytes, a name with non-ASCII letters and a 1000-character name. It should pair each name with references on both sides of 16 bytes. For every attribute it collects FieldDeclaration, PropertyDeclaration, CountPropertyDeclaration and each GetMethod declaration, expects at least four lines, and checks that each one appears in the ANSI-encoded unit as its own indented line ending in CR LF.